The timeline and effect-timer tests have grown repetitive. Every CHIP-8 test repeats the same three setup steps by hand: choose the program slot, reset the CPU, load the bytes. The effect-timer test still has a 100-frame accumulation check that the table of single steps above it already covers. The "first part runs 7680 units" and "233 frames at top speed" checks are split across two tests even though they describe one property of a part's length. I want these tests shorter and easier to read while still pinning down the same timing and CHIP-8 behaviour.

Today the `EffectTimer` test has two parts. A table of rows feeds `AdvanceEffectTimer` a timer, a frame length and the speed `SpeedFromSynch` gives for a synch value, and checks the timer it returns. Then a separate loop advances from 0 a hundred times at 16 ms with synch 4488 and expects 1500. The first table row already pins one such step at 15, with the fraction dropped. If the function depends only on its arguments, which its signature suggests, the loop only repeats that row a hundred times. So I drop the loop and keep the table. I also put the row struct's fields on one line, since they are short and the comment above already names them.

The two `Timeline` tests on part length describe one property: a part lasts 7680 units. The first counts frames until `demoPart` leaves `FIRST_DEMO_PART` and expects 7680 / 15, then part 4 and `effectTimer` at 0. The second raises the speed with six clicks at `At(21)`, asserts `synch` is 9999, and counts frames to the next wrap. I merge them into one test whose name covers both figures, and I fold the frame count into the expectation directly.

The merge has an edge case. In the old second test the fixture started fresh. Now the top-speed section begins right after the part change, when `effectTimer` is already 0. The next step is `FramesUntil([] { return effectTimer == 0; }, 1000)`, and whether that call returns at once depends on whether `FramesUntil` checks before or after running a frame. I need to look at it and at the rest of the test, which measures the 233 frames, so that the count still covers a whole part at 9999. The speed clicks are also new to the later part, so I should confirm the click position and its limit behave the same there.

The CHIP-8 tests each call `ChooseProgram(0)`, `chip8_resetcpu()` and `chip8_loadbytes(bytes, sizeof bytes)`. That happens for `COUNTER`, for `BAR`, and for the local `WAITKEY` array. I want one helper that says "the CHIP-8 part chosen, running this program". A plain pointer-and-size function would still make every caller write `sizeof`. A macro would hide the types. A function template taking a reference to a `const unsigned char` array gets the length from the array type, so callers pass only the array. It works for the file-level constants and the local `WAITKEY` alike. The size goes to `chip8_loadbytes` cast to `int`, which matches how `sizeof` was passed before.

The same tidy-up is going on in the sibling test files: a shared grid fixture, a helper that captures the grid text, a shared archive reader. So this file should follow the same style and not grow new conventions. Nothing outside the tests changes.

What must stay pinned: each row of the timer table, including the stopped case that leaves 1234 alone; the first part ending after exactly 7680 / 15 frames and landing on part 4 with the timer at 0; the top-speed part length; and, for the CHIP-8 part, 50 instructions a frame even when stopped, the bar reaching grid row 0, and the key wait giving way on the frame clock. The helper must leave the program counter and memory exactly as the three separate calls did, so the existing expectations in those tests still hold unchanged.